The null-sink fallback for older PulseAudio servers is hard to follow. It decides whether it has already fallen back to the sink with rewinds by comparing two formatted argument strings. It should instead keep an explicit record that a server refused the sink without rewinds, and build the arguments from that each time. The retry should still happen once, and not during shutdown.

Today the device caches the module arguments in `sinkArguments_`, built in the constructor with `SinkArguments(format, false)`. When `OnModuleLoaded` gets `PA_INVALID_INDEX`, it builds the rewinds variant with `SinkArguments(sinkFormat_, true)`. If the cached string differs from it and we are not shutting down, it swaps the string in and calls `Refresh()`. So the "have we already fallen back" state only exists as string inequality. That ties the retry logic to the exact output of `SinkArguments`. If both variants ever format the same for some format, the fallback is silently skipped. It also keeps a derived string that merely duplicates `sinkFormat_` plus one bit.

I'll replace the string with a `bool sinkRewinds_ = false` in the header, touched only on the mainloop thread. `OnSinkList` will build the arguments from `sinkFormat_` and `sinkRewinds_` at the call to `pa_context_load_module`. The failure path flips the flag once and refreshes, guarded by `!sinkRewinds_ && !shuttingDown_`. A second failure falls through to the existing error handling. The arguments become a temporary whose `c_str()` lives only until the end of that call, so I still need to check that `pa_context_load_module` copies the argument string. It probably does. Tests should pin three things: the first load uses the no-rewinds arguments, exactly one retry uses the rewinds arguments, and shutdown suppresses the retry.